The test helper header has two problems. It includes a project header partway through the file, between class definitions, instead of with the other includes at the top. It also has two log-search helpers that each loop over the log. Tidy it so includes sit together and the log search lives in one place.

This test support file includes EmbeddedPython.h and Main_python.h at the top, then includes ScriptRunner.h further down, just before RecordingRunHost. That class derives from TScriptRunHost. A mid-file include like this is easy to miss and makes the dependencies harder to see. Moving it up with the other includes makes the dependency obvious. Nothing between the top of the file and RecordingRunHost should depend on where that include sits, though I will confirm it compiles cleanly once moved.

In the host class above RecordingRunHost, Logged scans the log for a substring and CountLogged does a similar scan but counts matches. I will make Logged return CountLogged(text) > 0. That keeps one search loop, and the two helpers can no longer disagree on how they match. It gives up early exit on the first hit, but test logs are small. Existing tests that use Logged should pass unchanged, which is what I will check.